Screen readers and automation tools can read the send box and the receive pane, but they cannot edit either one. A user who depends on assistive technology therefore cannot type, correct or replace text through it. These edits should behave exactly like the user's own typing. The pane's line-break convention should apply: LF in the send box, CR LF in the receive pane. Each edit should be undoable, should raise the usual change notifications, and should move the caret as typing does. A receive pane that is set to read-only must refuse such edits entirely.

Today `TextPaneAccessible` answers `interface_cast` only for the text interface and otherwise defers to `QAccessibleWidget`. Assistive technology can read the text, caret and selection, but it gets no editable-text interface. Writing the Value text also falls through to the widget's default. So no path exists for a tool to change a pane's contents, and the pane never sees such an attempt.

I'll have the class also implement `QAccessibleEditableTextInterface` and return it from `interface_cast`. I'll override `setText` for `QAccessible::Value` so it replaces the whole text. The obvious shortcut would be to call the pane's own `setText` or manipulate the text directly. That would skip the read-only check, the undo stack, line-break normalisation and the `changed` signal, which are exactly what the user's typing goes through. Instead I'll route every edit through the pane's user-edit entry, `editAsUser`, with a start, an end and the replacement. For `insertText` I'll pass the typing edit kind, so an insert at the caret joins the previous insert into one undo step, as consecutive keystrokes do. Delete, replace and whole-value writes stay separate steps.

Offsets need care. The interface counts in int, and positions past its range already read as `INT_MAX`. So a small `position` helper should map `INT_MAX` to the pane's length and take anything else as given. That way "the end" is reachable even for a pane longer than int can count.

The test should pin down several things on the send box. Inserting " 03\r\n04" after "01 02" must give "01 02 03\n04" with LF only. The caret must land at 11. A further insert at 11, then a replace and a delete, must produce "AA 03\n0405". Writing the Value as "whole\r\ntext" must give "whole\ntext". That is five `changed` emissions in all. Then Ctrl+Z four times must walk back through "AA 03\n0405", "AA 02 03\n0405", "01 02 03\n0405" and "01 02". The last step proves that the two inserts merged into one undo step.

On the receive pane, the test should tick the `onlyR` checkbox and check that the accessible state reports read-only. Insert, delete, replace and setText must then leave "41 42\r\n" untouched, with no `changed` signal. After unticking, the state must report editable. Inserting "43\r\n" at 7 must keep CR LF and emit once. The test file needs `QAccessible` and `QSignalSpy` included.